The simulated meter test presses every front-panel key and checks the status byte of the next frame, but it never checks what relative mode (REL, the first 'E' press) does to the reading. When REL is on, the temperature should read as its change since the press, which is close to zero. The test should pin that down so a regression in REL is caught.

KeysAnswerAndChangeWhatTheMeterReports walks a table of key presses. Each entry has a key and the status1 byte the next frame should carry. For every frame it checks the 11-byte length, last[1], and the checksum at last[9]. After the loop it compares °C against °F. The first 'E' press turns REL on, and status1 stays 0x48 there, so the only sign of relative mode is the value itself. The loop never looks at the value, so a simulator that sets the flag but keeps sending the absolute temperature would still pass.

I'm adding a per-step flag, relative, that defaults to false so the other entries don't change, and setting it only on that first 'E'. For that step I'll check that Value(last, 5) is at most 10, allowing one step of wander from zero. The second 'E' turns REL off again, and the final °F comparison needs an absolute reading, so that comparison still works. It's a one-sided check, EXPECT_LE. If Value can come back negative, a large negative drift would also pass. I should look at whether Value is signed and maybe compare the absolute value instead.